Each form's header pulls in its uic-generated UI header because the form keeps its UI object as a plain member. Editing one .ui file therefore recompiles every file that includes that form's header, and the generated widget names leak to any code that includes the form. The generated UI should be private to each form's own source file. Forms must look and behave exactly as before, and code that needs one of a form's widgets, such as the main window's MDI area, should still be able to reach it.

Right now this form holds `Ui::frmKarmicAstrologyDisplay` by value and reaches every widget with `ui.`. It calls `setupUi(this)` in the constructor, sets the node explanations and colours, and connects the back, exit, print and menu controls. The save dialog, the about dialog and the MDI main window follow the same pattern. Holding the object by value means the header needs the complete generated type, so the generated header is included there. That is the coupling I want to remove.

The standard Qt remedy is a pointer to the UI class, declared forward in the header. I'll use `std::unique_ptr` and build it in the member initialiser list with `std::make_unique<Ui::frmKarmicAstrologyDisplay>()`. It frees itself, and a raw pointer plus a hand-written delete would not add anything. A d-pointer or private-implementation class would also work, but that is more than the problem needs. The catch with `unique_ptr` to an incomplete type is the destructor. If the compiler generates it inline in the header, it will fail because the type is incomplete there. So each form needs a destructor declared in its header and defined as `= default` in the .cpp, after `#include "ui_....h"`. That applies to the display, the save dialog, `frmAbout` and `frmMDI`.

The rest is mostly mechanical: `ui.` becomes `ui->`. The one exception is `connectMenuLinks`, which takes the UI object itself. It now gets `*ui`, so its parameter type, probably a reference, needs a look. In the save dialog, `ui` has to come before `m_reading` in the initialiser list. The header's member order should match that, or a reorder warning will appear. Either order is harmless here, because `m_reading` doesn't depend on `ui`. The constructor builds `ui` in the member initialiser list before its body runs, so there is no window in which `ui` is null.

Some code outside these forms probably reads `frmMDI`'s widgets directly through its public `ui` member, most likely the MDI area and the start panel. Once `ui` is opaque, that stops compiling. I'll add const accessors `workspace()`, which returns `ui->mdiWorkspace`, and `startPanel()`, which returns `ui->picMain`. Every other place that touches another form's `ui` member needs the same review across the project. So do any headers that relied on a ui_ include arriving indirectly and now need their own includes.

For testing, the build is the main check. Each form should construct, show and be destroyed without trouble. The display form should still fill its keyword and description fields from `showReading`, and the save dialog should still insert its report. A useful guard is a small translation unit that includes only these form headers. It should compile without the ui_ headers on the include path, which proves they have stayed private. A test should also confirm that `frmMDI::workspace()` returns the same area that sub-windows are added to.